The download queue exposes a recursive lock that callers such as the left view take around every completion. Queueing, starting and finishing already happen on the owner's thread, so the lock only misleads. The queue's interface and comments should state that owner-thread contract plainly, with no lock to hold.

Today DownloadQueue holds a std::recursive_mutex and hands it out through downloadLock(). It is recursive so that a completion may queue further downloads. finish() and the queue operations lock it, and CLeftView::OnDownloadComplete locks it again. Workers do not apply finished tasks themselves: each task comes back through a queued call into the owner's event loop and is applied there. So the queue, the running count and the tasks' items are probably touched only on that thread, and the mutex guards nothing. Making it non-recursive or narrowing it would keep a false promise. Removing it makes the threading rule the actual contract. Before I remove it, I need to confirm that the worker side reaches only its own task and the HandBack.

That means dropping the lock member, the guards in QueueDownload, QueueDownloadFirst, detachIf, detachFirst and finish, and the accessor. The header comment on Completion and the view's file comment change to match. While in the worker body, I also want a body that reports failure without filling errorText, and was not cancelled, to get a load error built from str::kLoadErrorPrefix and the sourceUrl. Otherwise it passes as a successful download. Tests should pin down three things. A completion that queues another download still runs and starts it. Detaching items still works. A zero-returning body with an empty error yields that error text, but not when the task was cancelled.